Today the native player can get fonts only from the machine's own system font collection. Fidelity test cases, such as Ruffle cases, sometimes have expected output that was made with particular device fonts. On a machine whose installed fonts differ, those cases fail or drift for reasons unrelated to the player. A case should be able to name its own font files, give each a family name and say which families stand for _sans, _serif and _typewriter. The player should then use only those fonts. A file that cannot be read, or has no outlines, should be reported as an error.

The FreeType-backed host that `makeSystemFontHost` builds resolves family names against whatever the system has installed. There is no way to restrict it to a known set. The fidelity runners use it unconditionally, so a case whose expected trace depends on glyph metrics is only reproducible on a machine with the same fonts. I want a second host that knows nothing except a `flash::FontSet`: files under family names, lists of families for the three device names, and a fallback family.

I'll put it alongside the existing `FreeTypeHost` and reuse `Library` and `FreeTypeFace` rather than widen the system host with an override list. Mixing the two would let system fonts leak in for unmatched names, and the test wants "Arial" to come back null. In `openFace` I compare family names case-insensitively with the existing `lower` helper. Among files of that family I pick the best style match, with bold weighted over italic, so asking for bold italic when only a regular file exists still returns that file. Opening happens under `lib_->lock`, and non-scalable faces are rejected. `openGeneric` walks the configured list for Sans, Serif or Typewriter, taking the first that opens, and then tries the fallback. Chinese returns null, since a set has no notion of CJK coverage. If no fallback is given, the constructor uses the first file's family. That is why asking for bold Sans with an empty sans list still yields a face.

Errors should surface at construction, not as silently missing glyphs. So `makeFileFontHost` opens each file once, checks `FT_IS_SCALABLE` and reports "cannot read font file …" or "… has no outlines" through the error string. The no-FreeType build needs a matching stub that returns null with a message, so callers can tell "built without FreeType" apart from a bad file. The runners then need to build a host per case when fonts are declared, report setup failures, and skip cases whose declared fonts are absent. That parsing probably lives in a case-fonts helper I still need to write.

A test should open a real file under an arbitrary family name. It should check that lookup ignores case, a glyph has outline steps, the serif list skips an unknown family, and the fallback answers Sans. It should also check that unlisted families and Chinese return null, and that a nonexistent path yields null with a non-empty error. It should skip when the font file or FreeType is absent.